The X11 test probe cannot reproduce what a real desktop does to a running program. It cannot put up a panel that reserves a band at the top of the screen, and it cannot press a window's close button. It also cannot report that RandR resized the screen or set the root's work area. Because of this, screen-geometry changes, work-area handling and the refused close under a modal dialog go untested.

Today XProbe can map an ordinary window, ask for desktops and touch a root property. The new desktop tests need more. They map a dock that keeps 30 pixels at the top. They ask to close a console while its about box is up. They shrink the screen to 800×600 and later restore it. They also write `_NET_WORKAREA` themselves when no EWMH manager is running. So I am adding four probe methods. `MapPanel` sets the dock type together with both `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, because some managers read only one of the two. `AskToClose` sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message, just as a close button does. `AnnounceScreenSize` sends a synthetic ConfigureNotify on the root with StructureNotifyMask, which is cheaper than driving real RandR. `SetCardinals` deletes the property when given an empty list, so the restore step can put back a work area that was missing before.

Each method ends with XSync so the request has reached the server before the test polls. The tests have to check the metrics, the monitor rect and the work area, and they have to check that a centred form lands inside the new size.